The asset-drawing code mixes pointer and reference styles. Some declarations bind `&` and `*` to the name (`const QString &file`), while the wanted style binds them to the type (`const QString& file`). Make the code consistent so reviews and diffs stop tripping over it, with no change in behaviour.

In this file, both `drawButtonPicture` overloads and the range-for over `table` attach the ampersand to the variable name. The matching header declarations use the same style. So do the `ButtonPicture` struct's `const char *` fields and its `draw` function-pointer signature, and the neighbouring BMP writer, lettering helpers and banner drawing. The problem is only spacing. Nothing about image filling, the case-insensitive file lookup or the null-image fallback is wrong. So I'm touching whitespace only and leaving the logic alone. I'm applying the type-bound style throughout the assets code, not just this file, because fixing one file would leave the inconsistency in place.

The header declarations have to change together with these definitions so they read alike. Any formatter configuration should probably be checked so the style sticks. No new test is needed. The existing build and whatever output checks already exist should produce the same images as before, and that is what pins down that nothing changed.